When the viscosity table file is much larger than any real table, it is still read into memory whole, and only then is it parsed. A swapped or damaged file of huge size should instead be refused at once, with a clear message that names the file and its length.

Today LoadViscosityTable opens the file, reports if the open fails, and then hands f.readAll() to ParseViscosityTable. Nothing checks the size first. A file that is enormous, or that never ends, is pulled fully into memory before the parser has a chance to reject it. The shipped table is about 30 kB: every degree from -60 to +60 for seven refrigerants. So a ceiling of one megabyte (1 << 20 bytes) rejects nothing genuine and leaves room for more refrigerants. The oil-return and fittings loaders get similar caps, but theirs are exact multiples of a fixed row length. This table is text without fixed rows, so a round byte limit fits it better than a row count.

I put the check after the open succeeds and before readAll. It compares f.size() against the limit with a strict greater-than. The error says the table is damaged and gives the file name, its actual length and the limit. Note that f.size() may report 0 for special files, so the cap probably does not catch those; that may need a look. A test should place a table just over one megabyte, expect the load to fail with that message, and show that a file exactly at the limit still reaches the parser.